Values printed at a statement's edit fields can be wider than the field. Today such long values run over into the next field on the printed form, and the output becomes unreadable. A value that is too wide should be drawn smaller, and cut only if it still does not fit, so it stays within its own field. Check marks should keep printing as they do now.

Today a value at an edit gets its position from StatementGeometry::at, which scales the edit's x and y, and is then passed straight to common::textOut with no bound on width. Nothing stops a long value from spilling past the edit. The widening of the currency and per-piece fields from 7 to 9 characters makes this more likely. I want one shared helper that every caller of at can use in place of its own textOut. Its room is e.w times fieldScaleX. If fitText says the text already fits at the canvas's current point size, it prints plainly, so the output is the same as before. Otherwise drawFitted shrinks the text, then cuts it.

Check-mark edits are a trap. They are narrower than the mark itself, so fitting would shrink every mark. Any edit 12 or less wide therefore prints unchanged. The k offset has to pass through to at. Callers in front totals, and probably elsewhere, need to switch to the helper. Tests should cover a value that fits (unchanged), an overwide value (smaller and kept inside the room), and a narrow check edit.